Nothing in the window legibility tests checks that links look like links. Links, including flat push buttons used as links, must be drawn underlined so users can tell them from plain text. A test should fail on any visible link that draws no underline.

The test-support header offers helpers for drawn pixels, focus outlines and text gaps. It has nothing that tells whether a widget's text is underlined. The window-coordinate visibility helper, visibleRect, exists only in the file-local anonymous namespace of the implementation. A new test that walks RefLink children and flat QPushButtons needs both: a way to skip links that scroll areas clip, and a pixel check for an underline. So I move visibleRect into the public namespace and declare it. I also add drawsUnderline, which uses drawnInWindow, takes the most common colour as the background, and counts ink pixels (those at or above inkContrast) in each row. It answers true when some row holds at least nine tenths of the ink's full width.

Probing the pixels is better than checking font().underline(), because a flat button or rich-text link could still render without the line. A widget that draws no ink at all returns false. The test skips hidden links and links whose visible rect is smaller than their size, since a partly drawn link would give a wrong width. The threshold is probably loose enough to allow for antialiasing at the text's ends.